When a play session is started and the checked entry is not in the file table, the current-file record keeps pointing at whatever was chosen earlier. It should always reflect the entry the user just checked, so nothing later treats a stale file as current.

Right now StartSession asks the host for the checked entry. It bails out if that index is not in table_, and it copies the info and calls finishEarlierSession() before it stores the index in context_.currentFile. So every early return after the lookup leaves currentFile holding the previous session's index. That is the bug. I will record the index right after findCheckedEntry() returns, before the contains check. The guard for a session that is still starting still returns first, and that is what I want, because that path should not disturb the running start. I am not trying to clear currentFile to some sentinel on failure. Storing the looked-up index keeps one source of truth, whatever value findCheckedEntry gives when nothing valid is checked.

One side effect: currentFile now changes before finishEarlierSession() runs. Anything that tears down the earlier session and reads currentFile would see the new index. I need to check that code. playingFile is still assigned later, so the full file details only change when the start goes ahead. A test should check that starting with an entry missing from the table still updates currentFile to that index. It should also check that a normal start sets it the same way as before.